The Music tab's transport buttons and status dot depend on a separate button class and on colours passed as wrapped lambdas. Elsewhere the tabs are moving to one set of plain symbol controls with colours given as palette roles, so the Music tab is left on a parallel path. It should use the shared symbol button and the shared colour-role type. What must not change: the buttons' sizes, symbols, object names and arrow cursor, and the play button's gold circle.

Today the Music view builds previous, play and next as VelkTransportButton. Each takes a symbol, a pixel size, a colour lambda, a box side and an optional circle colour lambda. The previous and next buttons are 38 square at size 17 in ivory. The play button is 49 square at size 18, tinted with base on a paleGold circle. refresh() picks the dot colour by wrapping VelkPalette::paleGold or muted in a VelkColorRole built from a lambda. The shared header is dropping both the transport class and the std::function-based VelkColorRole. It now takes VelkColourRole, which probably comes from the plain-controls header and which the other tabs already build straight from palette function pointers. This file has to follow.

I'll keep the three constructions in one local helper lambda. It makes a VelkSymbolButton from symbol, size, colour role and parent, then fixes it to the box size, sets the arrow cursor and sets the object name. The play button also gets setCircle with paleGold. A helper keeps the three buttons consistent without another class. The dot colour becomes a choice between two VelkColourRole values built from palette function pointers.

The class header's forward declaration and member types change to VelkSymbolButton. I still need to check two things in the shared button: that it dims when pressed and leaves focus where it is, as the old one did, and that it has a setter for the play/pause symbol that refresh can call. A test should find the buttons by object name and check their fixed sizes and that they show the arrow cursor. It should also confirm the dot's colour follows the playing state across palette changes.